When the exporter reads a draft by its links, it reads every text track together. A user whose draft has several text tracks, for example one per language, cannot export only the ones they want. They also have no way to see which tracks a draft holds before exporting. Asking for a track the draft lacks should fail with a clear error. Outside compat mode the usual day rule should still apply.

Today export_subtitles works out whether only draft_info exists and picks a draft path from that. It parses the file and, when it reads by links, calls compat_draft_of, which takes every text segment of every "text" track. Nothing in ExportChoices lets the caller narrow that set. I want to add a list of track numbers (TextTrack::number) to ExportChoices, where an empty list means all tracks. Choosing tracks is itself a reason to read by links, next to compat mode and a draft that proves the positional pairing wrong. I also want a read_draft_by_links that reads every track and writes nothing, so a caller can list a draft's tracks first. That means the header needs the LinkedDraft type from compatdraft.h.

The timeline file should come from timeline_file_of(), so one place decides between the content file, the info file and the Timelines folder. The reason for reading by links then follows from that place. A chosen track the draft lacks is a choice error, not an extraction error, so it throws ChoiceError. The comment should say outside compat mode the day rule still holds, so chosen tracks do not lift the 24-hour limit. Tests should pin down: an empty list exports every track; a chosen subset exports only those entries, with "文本.txt" in entry order; a missing track throws ChoiceError before any file is written; and read_draft_by_links writes nothing.